Every time an exercise or animation asks for a named bitmap from the loaded resource library at some scale factor, the SVG or bitmap is rendered again from scratch. Animations and repeated exercises keep asking for the same few pictures, and rendering costs more than drawing the rest of the exercise, so time is wasted for nothing. Repeated requests for the same name and factor should come back quickly with the same picture. Unloading the library must still drop everything that came from it, and callers that change the returned image must not affect later requests.

Right now LoadNamedBitmapScaled checks ResourceLibraryLoaded and then does all the work inline. It builds the resource path under ":/bitmaps/" from the name, computes the scaled size by rounding factor times the native size with std::nearbyint, and renders. Nothing is kept between calls. LoadNamedBitmapAtRatio goes through LoadNamedBitmapScaled with factor times deviceRatio and then sets the device pixel ratio on what it gets back.

My plan is to move the rendering body into a function in the anonymous namespace. It needs a forward declaration near the top so the public function can call it. LoadNamedBitmapScaled then looks up a map keyed on the name and factor pair before rendering, and stores the result on a miss. QImage is implicitly shared, so returning a stored copy costs almost nothing. Any caller that writes to it, such as setDevicePixelRatio in LoadNamedBitmapAtRatio, detaches its own copy and leaves the stored one alone. I'll add a comment there to say so. I'll guard the map with a std::mutex because images may be requested from more than one thread. Holding the lock while rendering is simpler than rendering outside it and then dealing with two threads inserting the same key. I'm keying on the double factor directly. The factors come from the same computations each time, so exact equality should match in practice. Factors that differ in the last bit would just take separate entries.

UnloadResourceLibrary has to clear the map under the same lock, or the next library would get pictures from the old one. The early "not loaded" return in LoadNamedBitmapScaled stays before the lookup, so nothing is stored while no library is loaded. A test should check that two requests with the same name and factor return images that share their data. After unload and reload, the images should come from the new library. Calling LoadNamedBitmapAtRatio should leave the plain scaled image at device pixel ratio 1.